The GUI test helpers have no way to drag the mouse the way a real user does, so tests cannot check drag behaviour in the console, such as moving across the video area. `pump()` also skips events that windows queue for later (CallAfter), so tests can miss work the real event loop would run.

Today `pump()` dispatches every pending event and then runs idle processing. It never processes the events windows leave for later through CallAfter, which the real loop does handle. I'll add a call to `ProcessPendingEvents` between the dispatching and `ProcessIdle`, and update the header comment to say so. For drags, posting synthetic wx mouse events would go around the toolkit. I would rather have the X server deliver a real press, motion and release, so I'll run xdotool with `posix_spawnp`. If I called `system` instead, the loop would be blocked while the drag runs.

The script pauses between steps, because the toolkit reads a press and a release in one dispatch as a click. It also moves through the midpoint. While the child runs I'll drive the loop with `dispatch_until` and poll `waitpid` with `WNOHANG`. If it hasn't finished within 30 seconds I kill it and reap it. The function returns false when xdotool is missing, hangs, or exits with a non-zero status, so tests can skip in that case. A test should drag across the video area and check the result.